A lot recall lists every lot and document that a followed lot reaches, but it does not say how much of the followed lot each line actually carries. If a lot is only partly used, everything made from it looks as though it came wholly from the followed lot. I want each line of the recall, in the CSV output and the text/tree output, to show the followed lot's share, in both directions. That lets someone judge how much of a suspect lot ended up where, not just where it went.

Right now the walk builds the tree depth first. Each node carries its own Quantity and Unit, and the root carries Received, which is the sum of what its receipt lines brought in. The CSV ends at the Estimat column. In the milk test, the two products show 260 and 550 simply as what went into each product, and nothing ties those figures back to the followed lot. Nothing scales along the path. Once a lot is used in part, everything below it overstates what the followed lot contributed.

I'll give every node a share and the unit of that share. The root's share is what it received, and so is its made amount. A child gets the parent's share in proportion: child quantity times parent share, divided by what the parent lot made from its receipts. I multiply before dividing so that whole figures stay whole, though the test can expect 260 and 550 exactly because the root's share equals what it made. When nothing is known to have been made, the share is carried whole, since overreaching is better than stopping short in a recall. Going forward, the unit is the followed lot's unit. Going backward, it is the child's own unit. So the walk has to remember the direction, and the lots a document drew have to be carried through that document as well as expanded.

The line description now needs the direction, so the form passes recall_->Direction, and the CSV gains a Cota column. The test should pin down the new heading and the share values forward in every locale, plus the backward case where a stock row has no document.